Saving the records listed in "SaveList.lst" mishandles listed paths that are not UTF-8, such as file names written in Windows-1251 by other tools. Those files should be found and imported like any other. Any entry left in the list for a later run should be written back with exactly the same bytes. A damaged list can also hold a line megabytes long. The message naming such a line should stay short, show the start and end of the path, and never cut a character in half. Users and other tools rely on the list staying faithful.

A path in "SaveList.lst" is just the bytes of a file name. The list reader in the import session should treat it that way. It should not decode a line or re-encode it, whatever encoding the line is in. It should drop a leading UTF-8 BOM, refuse a file that holds a NUL byte (that file is no list), and split the rest into lines. Writing the list back should join the lines with "\r\n" unchanged. I want tests in this file that pin that behaviour down, so that nothing later slips in UTF-8 validation or conversion.

The first test builds a list with three entries. One is a UTF-8 name. The other two names are converted with platform::Utf8ToCp1251, and the test asserts that one of them really is invalid UTF-8, so the case is real. I set cancelAfter to 2, so the run stores two files and stops. The checks are: two records stored, LastProblems empty, and the list left holding exactly the third entry's bytes followed by "\r\n". That covers finding a non-UTF-8 name and keeping one unchanged in the list.

The second test covers the other end. One line is a slash, a million "Ж", then "/конец". It sits beside one good file. The good file must still be stored. There must be exactly one message, and it must name the missing path. That message has to be under 2000 bytes and valid UTF-8. It must contain "/ЖЖЖ" from the start of the path and "ЖЖ/конец - не найден" from the end. "Ж" takes two bytes, so a cut at a byte count would land mid-character. The validity check catches that. The message code probably still needs a look, to make sure it trims at character boundaries at both ends.

The test file needs platform/TextCodec.h for the codec helpers. Writing the list through WriteFileAtomic keeps the test's bytes exact. CfgWriteLines is fine for the UTF-8-only huge case.